The unit simulator cannot stage some failures that the updater has to survive. Power can only be cut after a given number of exchanges, which cannot aim at, say, the third page write of a loader session. Nothing can model a garbled byte in the page stream being taken as an erase, which wipes the chip partway through programming. The usage text also does not list a scenario for older code carrying a later-generation settings record in the current block versions. All three should be selectable from the command line so that recovery from these cases can be tested.

Today the fault options in ParseArgs cover exchange-count power cuts (--power-cut-after), stuck EEPROM and flash pages, and bad settings reads and writes. The exchange count is too coarse for loader work, because I want power to fail exactly as a chosen loader command arrives for the Kth time. I am also adding fault state in SimFaults, namely powerCutAt, a letter plus an nth where 0 means never, and strayErasePages. On the unit side the cut is checked when a complete loader command is assembled and before BeginExchange, and a stray erase calls EraseChip before the page write. This file has to expose both faults and document them in kUsage.

For --power-cut-at I use the form L:K. ParseRepeat handles numeric PAGE:N pairs, but here the first part is a command letter, so I parse it by hand. The value must be longer than two characters, its second character must be ':', the rest must parse as a number, and that number must be above zero, because nth 0 means the cut is off. The raw first byte becomes the letter. --stray-erase fits the existing Repeat pattern exactly, so it goes through ParseRepeat and appends to strayErasePages, the same way --eeprom-stuck does.

The usage line for --scenario gains later-gen-current to match the new LaterGenCurrent value. The name-to-enum mapping elsewhere in this file still needs a look to confirm it accepts that spelling. Tests should check the parsing: "W:3" is accepted, while "W:0", "W:" and "W3" are rejected, and repeated --stray-erase options accumulate. They should also check behaviour: power fails on the Kth arrival of the named command and not before, and a stray erase wipes the flash and is counted like a real chip erase.